A damaged or stale layout in the settings file, such as a saved main window width or height of 2147483647, currently opens a window far larger than the screen, possibly placed off it. The main window should always open inside the free area of its screen, no smaller than its minimum size, so the app stays usable. The oversized size should not be written back into the layout.

Today window_create either resizes the window to the requested width and height when the position is HOST_DEFAULT_POS, or calls setGeometry with the raw rect. Nothing bounds those numbers by the screen, so an absurd saved size reaches Qt as is. The window then covers more than the display, and a later resize event probably stores the huge size again. I want the host itself to fit the window to the screen it lands on. That screen is the one under the window's centre, with the primary screen as a fallback, and a 1024×768 rectangle when there is no screen at all. I use availableGeometry so panels and docks are not covered. Computing the centre as rect.x + rect.width/2 in int could overflow with values like these, so I do the sum in long long and only call screenAt when both coordinates fit in an int.

The width and height are capped to the free area and then raised to min_width and min_height, so the minimum wins on a tiny screen. The position is clamped so the window lies within the free area, with its left and top edges taking priority. A default position keeps resize and only the size is fitted. Tests should check that an oversized saved width or height gives a requested window inside 1024×768, and that after a size event the layout holds that fitted size rather than the damaged one.